Upgrade scripts that are run a second time against a database that already has their changes fail with a generic engine error. This happens when a table, index, sequence, trigger or constraint already exists, when a column to add is already there, or when an index to drop is gone. Callers decide what to do from the Oracle-style error number, so today they cannot tell "already applied" from a real failure. On both PostgreSQL and SQLite, these schema errors should map to the usual Oracle numbers for name in use, column exists and index not found, so reruns can be tolerated.

Today the PostgreSQL path maps a small table of SQLSTATE codes through fromSqlState, and falls back to fromLibpqMessage, which matches text for connection failures. The SQLite path converts the numeric engine code through fromSqliteCode and stops there. Anything left unmatched becomes oraerr::kOtherEngineError. None of these tables knows about duplicate-object or missing-index errors. An upgrade step that creates something already present therefore surfaces as "other engine error", the same as a syntax error or a constraint violation. I am adding three numbers next to the existing ones: kNameInUse (955), kIndexNotFound (1418) and kColumnExists (1430). Callers can act on those.

For PostgreSQL, SQLSTATE is precise enough for most of this. 42P07 covers an existing table, index or sequence. 42710 covers an existing trigger or constraint. 42701 is a duplicate column. These go into kStates, whose array size grows from 6 to 9. The missing-index case is harder. 42704 means any undefined object, so mapping it wholesale to kIndexNotFound would mislabel a missing type or role. I only map it when the message also contains `index "`, and only after fromSqlState has returned nothing. The libpq text fallback still runs afterwards when nothing has matched.

SQLite gives the wrong shape of information. These schema errors all arrive under a generic result code, so the number alone cannot separate them. I need a text fallback on the SQLite side too. It runs only when fromSqliteCode returns 0, so existing code mappings keep priority. It matches "duplicate column name", "already exists", "already another table or index" and "no such index". The text loop in fromLibpqMessage is exactly what I need again. Rather than copy it, I pull it into a small template, numberForText, that takes any array of text-to-number pairs. It returns the number for the first text the message contains, case-insensitively, and 0 otherwise. A shared alias, ErrorText, keeps both tables readable. Order matters because the first hit wins. "duplicate column name" comes before the broader "already exists", so a column message is never caught by the name-in-use entry.

One edge to watch: these texts are broad. "already exists" could in principle appear in an unrelated SQLite message. It only reaches this fallback when the result code was not otherwise mapped, though, and the result would be name-in-use rather than a silent success, so the risk is acceptable. The header with the oraerr constants needs the three new entries. Callers that run upgrade scripts probably need to check for these numbers to skip steps that are already applied; that still needs a look.

Tests should pin each PostgreSQL state (42P07, 42710, 42701) to its number. 42704 should map to kIndexNotFound only with an index message, and stay kOtherEngineError otherwise. Each SQLite text should map correctly whatever its letter case, and a duplicate-column message must yield kColumnExists, not kNameInUse. Existing libpq connection texts must keep their previous mappings.